Serbian text written in Cyrillic does not yield places for Serbian towns. Take a letter that says "Нови Сад" in its header and "Живим у Суботици" in its body. Neither Novi Sad nor Subotica is found when the document language is Serbian, because the Serbian town names we load are often written only in Latin letters. Cyrillic Serbian is common in real documents, so both spellings of towns in Serbia and its neighbours should be recognised. Inflected Cyrillic forms, such as the locative "Суботици", should be recognised as well.

At present, addGeonamesTowns adds each town under the name its language catalogue gives. For Serbian, that name is often Latin-only for the country's own towns ("Novi Sad"). A Cyrillic mention in a Serbian document therefore matches nothing. Separately, caseEndings maps "srp" to a plain copy of the Croatian endings. Those are Latin suffixes, so a Cyrillic inflected form like "Суботици" cannot be stripped back to a stem either.

For the names, I don't want to transliterate Latin to Cyrillic myself, which would be error-prone. Macedonian and Bulgarian catalogues usually hold the same Cyrillic spelling, so I borrow from them. I prefer Macedonian and fall back to Bulgarian. I add the result under the Serbian language code as an extra name, restricted to towns in RS, BA, ME and XK, and only when the Serbian entry is Latin. I must guard against Serbian being absent from placeLanguages() or beyond the end of languageCodes. An empty borrowed name is skipped. One risk is that a Macedonian form differs slightly from the Serbian one. I accept that, since it only adds a candidate and never replaces one.

For the suffixes, I extend the Croatian list with Cyrillic endings ("има", "ом", "ем", "у", "а", "и", "е") for "srp" only. Bosnian keeps the plain Croatian copy. Whether "Суботици" reduces correctly via "и" still needs a look at how stems are matched. A test should feed a Cyrillic Serbian letter with a date, an address and the locative form. It should expect exactly Novi Sad and Subotica, so that "Штампарија Колор" and the street don't leak in.